The desktops need their own PostgreSQL login, and there is no supported way to create one. They only need to read the four look-up tables, and of OPERADOR only the code and name. They should not change data, read the password hashes or permissions, or touch consolidation requests or the failed-login counts the servers share. The suitedb tool should gain a `desktop-role` command that creates this narrow role, takes its password from `RQC_PASSWORD`, and reports what it granted. It must refuse to act on the servers' own role, because that role has to keep its full rights.

Today the suitedb tool can initialise a PostgreSQL database (`init --db … --demo --today …`) and work against it, but it offers nothing for the desktop clients' own account. Probably a site would either hand the desktops the servers' login or write grants by hand. Both leave tables like OPERADORSENHA, PERMISSAO, SOLICMP, ITSOLICMP and LOGINFALHA within the desktops' reach. LOGINFALHA matters more now that the login-throttle counts live there and every server of the database shares them.

I want a `desktop-role` subcommand that takes the database URL and a role name, reads the password from `RQC_PASSWORD`, and grants SELECT on the look-up tables and nothing more. OPERADOR gets a column grant on CDOPERADOR and NMOPERADOR, not a table grant. The command prints a summary ending in "OPERADOR (CDOPERADOR, NMOPERADOR), nothing else", so whoever runs it sees exactly what was given. Doing this in the tool, rather than documenting the SQL, keeps the grant list in one place that changes with the schema.

The command must refuse, with exit 1, when the role named is the one the servers connect as. Any revoke or narrowing step applied to that role would cripple the servers. I still need to decide what a second run on an existing role does. Probably it should reset the password and the grants rather than fail, but I need to check how the tool handles existing objects elsewhere. In the test, each role name gets the process id appended so parallel runs against a shared server don't collide. The owner's name comes from the part of the test URL between '://' and '@', cut at the ':'.

The test initialises a demo database and skips when no PostgreSQL is available. It creates the role, checks the exit code and the summary text, and checks that naming the owner role fails. It then connects as the new role. Reading NMFILIAL from FILIAL and NMOPERADOR from OPERADOR must return rows. Each write (insert into FILIAL and PERMISSAO, updates to ITSOLICMP and OPERADORSENHA, delete from LOGINFALHA) must throw DbError. So must reading DSHASH, PERMISSAO and SOLICMP, which shows the grant is narrow in both directions.